The VM's stack-item-size lookup, `VM_StackItemSize`, is defined out of line in another source file. Every instruction that sizes its operands or places its result therefore pays a function call. It should be cheap enough to inline at those call sites, and return exactly the same sizes.

Today the 16-entry `kStackBytes` table sits in an anonymous namespace in this source file, next to the operand-size and suffix tables. `VM_StackItemSize` is a one-line lookup here, masking the type with `0xF`. The header only declares it. The operand and arithmetic code in another file, such as `VM_PlaceResult`, calls it twice per instruction to find where the result goes. Each call crosses a translation unit, so it probably stays a real call unless link-time optimisation catches it.

I'll move the function into the header as an `inline` function with the table as a local `constexpr` array. That keeps the table out of the global namespace and avoids an exported array. Relying on LTO, or exposing the array itself, is less direct. The definition and the table here go away. `VM_DataTypeSize` and `VM_DataTypeName` stay out of line because they are not on the same hot path. The `& 0xF` mask must stay so that indexing stays within the 16 entries, and the values must match the old table exactly. A test should check the size for each of the 16 type codes and that `VM_PlaceResult` still returns the same end pointer for mixed operand types.